The window platform test file does not match the project's formatter style. Its include block lacks a blank line between the tested header and the test-support header, and the WAYLAND_DISPLAY case table in the Wayland probe test is packed awkwardly. Reformat both so a formatting check passes cleanly, with no behaviour change.

Right now the file includes "platform/win/WindowPlatform.h" directly followed by "tests/support/Files.h". The formatter probably wants the header under test in its own group, so I am putting a blank line between them. In TheWaylandProbeConnectsToTheNamedSocket, the range-for over the initializer list of std::pair<const char*, bool> is broken across lines with several entries per line. The formatter's layout puts the first pair on the loop line and aligns each following pair on its own line under it. I could rewrite the table as a named array, but that is more than a style fix, so I am only moving whitespace.

The cases and their order stay exactly as they are: "wayland-test", path.c_str() and "wayland-none", then nullptr and "". Their expected answers are true, true, false, false, false. The loop body, the ScopedVariable setup and the assertion messages do not change. No new test is needed because the behaviour is unchanged. A build and a formatter run over the file should confirm it is clean.